The chat interface describes session states and country participation only through bare numbers in comments: 3 for set-up, 4 for play, and 0 or 3 for person or spectator participation. Any code that checks these values has to repeat those literals. Give these values names in the ChatSession interface so callers and implementations compare against named values, and so the AddChatLine documentation refers to those names.

Today ChatSession documents SessionState with the comment "3 game set-up, 4 playing", and CountryParticipation with "0 a person plays it, 3 a spectator's; anything else not a person". The AddChatLine comment says lines are filtered "during set-up and play (session states 3 and 4)". So each meaning lives only in prose, and each comparison elsewhere has to hard-code the literal. The spectator 3 and the settings-done state 3 are easy to confuse. I'll add static constexpr ints on ChatSession for the two session states and for the participation values. Besides person and spectator, I'm adding 2 as a named "no person" value, since implementations or tests need something concrete to return for the non-person case. Keeping them as ints rather than enums leaves the virtual signatures unchanged, so existing overrides still compile.

The participation comment moves up next to the constants, and the AddChatLine comment names the states instead of the numbers. Behaviour doesn't change; "any other value is not a person" still holds, so 2 is only one example of a non-person value. The implementation of AddChatLine and any session implementations probably compare against 3, 4 and 0 and still need a look to switch to the names. A test should pin that a line not addressed to the local country is hidden in both kStateSettingsDone and kStateStarted, and shown in a lobby state.